The main window's port interface still gives the recalculation-chain drawing procedures empty default bodies, left over from when the plots did not exist yet. A window that forgets one of them compiles and silently draws nothing. The main window also keeps public drawing wrappers that nothing needs. The interface should require every window to supply these procedures, and the unneeded members should go.

MainWindowPort declares SPcalculatePlot, XYplot, RADIALplot, setINFO, SetXYParamChoices and LENplot as virtuals with empty bodies. The comments say they "do nothing until the plots exist". The plots exist now, and FrmMainWindow overrides all six. The empty defaults have become a trap: a missing override compiles and the chain quietly skips a plot. Making them pure virtual turns that into a compile error. I also drop the stale comments about doing nothing. FrmMainWindow also carries SPdrawScale, SPcalculateSECOND, BARplot, BARplotSECOND (already an empty stub, because BARplot draws the second file's bars) and SPcalculateCHIpass. These are non-override public forwarders to the frmMain free functions, and they look unused through the window. I remove their declarations and definitions, and I rename the section comment to match the header.

I still need to grep for callers of those five members before deleting them. Callers should use the frmMain functions with the state and the port directly. More importantly, any other MainWindowPort subclass, such as a test double or mock, becomes abstract and must now implement all six procedures. I need to find those and add overrides, probably counting or no-op ones. A test should check that the fake still compiles and that a recalculation invokes each override, for example that LENplot and setINFO fire on the fake port.